Bodies modelled as revolved profiles or as swept disks cannot be turned into solids today, so they are never measured. Common examples are turned parts, and bars and railings that follow a path. IFC models use both forms a lot. We want them read and measured like extrusions. Revolved solids must respect the model's plane-angle unit. Swept disks must follow paths made of straight segments and circular arcs. For bars and railings we also want a measured length, taken from the path, next to the volume, since that is how they are usually quantified.

The shape description in this header has no way to say "turn this outline about an axis" or "sweep a disk along a path". Its node kinds cover extrusions, circle extrusions, faces, half-spaces and booleans. Its `Loop` is a plain `std::vector<Vec3>` of corners, so it cannot carry the arcs that swept-disk paths, and many revolved profiles, are built from. The reader in the other file resolves `IFCREVOLVEDAREASOLID` and `IFCSWEPTDISKSOLID` into nodes, so the header has to offer those nodes first.

I add two kinds. `Revolution` takes `point` and `normal` as the axis and a new `angle` in radians, and turns either `loops` or a disk held as `children[0]`. `SweptDisk` uses `radius`, a new `innerRadius` (0 means a solid bar) and a `path`. For arcs I could add a separate curve type. Instead I make `Loop` a struct that derives from the vector and adds an `onArc` mark per point. A marked point lies on the arc from the previous point to the next one. Every existing use that treats a loop as a vector of points keeps working, which matters because loops are passed around widely, and arcs become three-point data that `GC_MakeArcOfCircle` can take as it is. `onArc` may be shorter than the points, so code that only pushes corners needs no change; `arcAt` reads a missing mark as a corner. `pushArcPoint`, `append` and `reverse` first pad `onArc` to the loop's size so the marks stay aligned. Direct `push_back` calls still skip the marks, and that is exactly why short marks must read as corners. `std::reverse` needs `<algorithm>`.

The builder now makes a wire from a loop's arcs. It has to start a closed loop at a corner and reject an arc that has no end point. `pathLength` follows the same rules: it returns a negative length for collinear arc points or an arc with no corner after it, and reports the tightest arc radius so that too-tight sweeps can be caught. The reader uses it to fill `measuredLength` only when every resolved node is a `SweptDisk`.

Tests should pin down `pathLength` on a straight path and on a quarter arc (length πr/2, smallest radius r). They should also check the negative result for collinear arc points and for an arc at the end of the chain, and that reverse and append keep the marks aligned when the marks are shorter than the points.